Several things in the acquisition window are wrong. Traces run down into the strip of ticks and axis labels at the bottom of each band and cover the labels. The wait window during sampling gives no sense of progress. Saving an acquisition when nothing was sampled still goes ahead. The parameters dialog silently wraps an interval of 70000 to 16 bits instead of refusing it. Out-of-range values stored in settings are accepted. A site name typed in 配置参数 after sampling is not used when saving. The window should behave correctly and predictably in all of these cases.

Today the band painter draws each trace over the whole band rectangle, so a loud waveform or spectrum reaches the bottom strip where the ticks and axis labels sit. The painter is getting a way to compute the part of the band left for the trace, based on the tick length and the label font height. It also now draws with named wave and spectrum colours, which lets a test find trace ink by exact pixel colour. My window test grabs the view after a simulated acquisition on channel 3. For each band it checks three things: the trace rectangle ends more than one label line above the band bottom, trace-coloured pixels exist above that line and none below it, and some dark label ink remains in the strip. A last pass checks that no trace colour appears outside the band area. I allow one pixel of slack around the area and at the trace's bottom edge for antialiasing, and I scale by the image's device pixel ratio.

The existing cancel test closes the wait window blindly after 200 ms, so it never looks at what the window shows. I am replacing that with a timer that polls every 20 ms. While the window is visible, the timer records the progress bar's maximum and value and the progress text, and it cancels once at least two samples are in or after five seconds. With a one-minute interval for 1024 samples, the text should contain "/ 1024" and "剩余时间约 1 分". A separate pure test checks how the wait window formats durations. The time left is rounded up, so 8192 ms reads "9 秒" and 268431 ms reads "4 分 29 秒". It also checks that setProgress drives both the bar and the text.

After that cancelled run the record has no samples. Saving it should be refused before any file chooser opens, with the document's no-data message, and no site directory should be created. I also call the document's saveAcquisition directly and check that it refuses and writes no file. That way the guard holds even if the frame is bypassed.

The deploy dialog test used to assert that 70000 turns into 70000 − 65536. That is exactly the wrap I want gone. The valid interval range becomes 1 to 65535 and the delay range 0 to 65535, matching what sedra-cli accepts. The test now saves 65535 and expects 65535 back. It then runs a table of refused inputs: too large, zero, negative, and non-numeric. For each one it catches the modal message box, checks that the text names the range, and checks that the dialog's parameters are still the originals. Closing the box from a zero-delay single shot is the same trick the old test used.

Stored settings need the same bounds. A zero or 70000 interval read from the store should fall back to 8000, and a 70000 delay should fall back to 0. Otherwise a bad ini file would carry a wrapped value straight to the card.

The last case is a record sampled with an empty site name. Saving it asks for the name, and I expect the exact prompt text. The user then opens 配置参数 and types a name. Both the frame parameters and the record's site name should update, and saving should then succeed. Reloading the saved file should give that name in the record and in the print info, so the name really reaches the file and not just the in-memory state.